Several rough edges in the main window need fixing. Extra project files named on the command line are silently dropped. On X11, Ctrl+D is bound to both Delete and Duplicate, so pressing it runs neither. With several items selected, the geometry boxes show only one item's values. Extra files should be easy to reach and reported, every key should trigger exactly one command, and multi-selection boxes should speak for all selected items.

Today makeAction passes the wanted keys straight to setShortcuts. Standard key bindings differ by desktop: X11's Delete also includes Ctrl+D, which Duplicate claims, and Qt then reports an ambiguous overload. I will add a freeKeys helper that drops keys already held by an existing QAction or QShortcut, so the first command to name a key keeps it. The tooltip has to use the first key that is actually assigned. I prefer this to per-platform key tables, because the conflict comes from the platform's standard bindings and this handles any future clash too.

For multiple selection, itemSeleced only fills the boxes for one item. showSharedGeometry will show a value all selected items share, compared at the box's decimals, and leave the box blank where they differ. laterShowSharedGeometry, with a pending flag, probably coalesces bursts of selection changes. For command-line files, listFurtherFiles adds the extra files that exist to the recent list, keeps the open brochure first, and reports skipped or missing files in the status bar. Tests should cover the Ctrl+D assignment, a blank box for differing x values, and the recent-list order.